The field tables in this header are hand-aligned in a way that doesn't match how the rest of the project is laid out. kRegisterFields wraps at four entries a line, and the kFlagBoxes columns are ragged. Bring them in line with the project's automatic formatting so that running the formatter leaves the file untouched. The entries, their order and their behaviour must not change.

kRegisterFields lists the twelve general register fields across three lines of four. kFlagBoxes lists the flag boxes from bit 14 down to bit 0 in three rows whose columns don't line up. The formatter now used across the project packs kRegisterFields into two lines of six. It pads kFlagBoxes into even columns. Because the hand layout differs, every formatting pass would keep rewriting this header. The fix is to take the formatter's layout as it is, not to protect the old one with formatting-off markers. Related files get the same treatment: the RegisterEntry comments and the FormCreate loops are reflowed alike.

The main risk is moving an entry while re-wrapping. FormCreate relies on position. It sets the first eight register fields to "00" and the rest to "0000", so the high/low halves must stay at indices 0 to 7 and e_bp, e_si, e_sp, e_di at 8 to 11. kFlagBoxes must keep its bit-14-to-bit-0 order. Nothing changes in behaviour. A useful check is that a formatting pass in check mode reports no differences. An existing test of register initialisation and flag-box ordering should still pass unchanged.